The table-driven tests for the value axis (Wertachse) and the label step (Beschriftungsschritt) lay out their cases as aligned rows, one row per case. Running the project's formatter over the file breaks that layout. In the extreme-values test, for example, it packs cases into ragged, padded columns that are hard to scan, and it will keep redoing this on every reformat. These case tables should keep their hand-written row layout whenever the formatter runs, so that a reader can compare cases at a glance and diffs stay small when a case is added.

Three tests in this file drive their checks from literal tables. These are the faelle array of AchsenFall in FolgtDenWertenMitLesbarerTeilung, the vector of value lists in BleibtBeiExtremenWertenBrauchbar, and the faelle array of SchrittFall in ZeigtSovielePassenOhneUeberlappung. Each table is meant to be read row by row. In the extreme-values table the formatter has already taken over. It put six inputs on the first line and padded them into columns, {DBL_MAX} followed by runs of spaces, so {3.4028235e38, -1} ends up far to the right. The next line then carries three more cases aligned to those columns. The grouping comes from line width and says nothing about the cases, and it will shift again whenever a case is added or removed.

The cause is that clang-format treats a braced initializer list as code to reflow. It has no idea that these lists are tables. The narrowest fix is to fence each table with a clang-format off and clang-format on comment pair. That leaves the rest of the file under normal formatting and touches no project-wide settings. I could tune the .clang-format file, for example how it bin-packs or aligns array initializers, but that would affect every brace list in the project. It would also probably still fail to give the exact row split I want. Adding a trailing comma or a comment per row to force line breaks is another option, but it is fragile and noisy.

For the extreme-values table I set the rows by hand. The first row holds the five cases from {DBL_MAX, -DBL_MAX} through {1e-300, 1e300}. The second row holds the four from {3.4028235e38, -1} through {123456.789, 123456.79}, with single spaces between cases and no padding. The two struct tables already read one case per line, so I only wrap them in the fence to keep them that way. Each fence covers just the initializer. The for loops and EXPECT lines after it stay formatted as usual.

None of this changes behaviour. The values, their order, and the number of cases stay identical, so every assertion and loop runs over the same data. No new test is needed. What matters is that running the formatter over this file afterwards leaves these three tables untouched, and that the tests still pass unchanged.